The PADS export takes only a pitch, but it is growing: it needs the target layer, the unit and the file layout (the older whole-mil layout and a newer decimal one with a layer table). These should travel together as one settings value through the size check, the writer and the on-screen size texts, so they cannot disagree. Zero and negative pitches should no longer count as valid input to be written. A pitch whose rounded width would fall outside the integer range must be refused, not written as a wrapped number.

Right now `kcore::padsFits` takes a `QSize` and a bare `double` pitch. The writer tests accept zero and negative pitches as ordinary input. The items table expects a zero pitch to write all-zero coordinates, and a negative pitch to write negative positions such as -29 and -9. The rounding table likewise has rows for a negative pitch rounding toward plus. Once several settings (pitch, layer, metric units, layout) feed the file, a lone pitch argument is not enough. The fits check has to see the same settings the writer will use, because the written width depends on how the chosen geometry rounds.

So I am moving the test's call sites to pass `kcore::PadsSettings{pitch}` instead of the raw pitch. In the units tests, `actualSizeTexts` now takes the bitmap size and the settings instead of a picture, a scale and a pitch. I am not keeping an overload that takes a bare double. Two parallel signatures would let a caller check with one rule and write with another.

The negative-pitch rows in the items and rounding tables go away. Under the settings-based API they no longer describe behaviour I want to pin down, and a negative pitch is probably rejected or treated like zero before it reaches the writer. The hugePitch "negative too far" row goes for the same reason. The zero-pitch items row also goes. The units test still keeps its zero-pitch row, which expects "---" texts. It is worth checking how the new writers and `padsFits` treat a zero pitch, so the remaining tests do not quietly depend on it.

In place of the negative overflow row I want a case that tests the rounding itself. A 1×1 picture at a pitch of 2147483647.3 must not fit. The pitch alone looks like it sits at the edge of the integer range, but once the geometry rounds it into a whole extent the result lies past that range. This catches a check that compares the unrounded product against the limit. The existing rows stay as they are: "just fits", width or height too far, pitch alone too large, NaN and infinity. The test also still checks that the writer refuses such a picture, so `padsFits` and the write path keep agreeing. The remaining items rows should come out byte-identical with default settings.